The worker pool gives no way to learn how many threads it has spun up. Benchmarks and tests need to measure what a step costs in thread starts. They need a process-wide count that only ever grows, that is safe to read from anywhere, and that reflects every extra band ParallelFor hands to a thread.

Today ParallelFor falls back to a single call when count is under 32 or CpuCount() is below 2. Otherwise it splits the work into bands and starts a platform thread for each band past the first, possibly running a band inline if starting its thread fails. It then runs band 0 on the caller and joins the `started` threads. Nothing records `started` anywhere, so a test cannot check how many threads a call cost. I'll keep a static i64 counter and add `started` to it once per call, after the start loop and before band 0 runs. A counter per thread start inside the loop would also work, but a single atomic add per call is cheaper and gives the same total. I use relaxed atomics because ParallelFor may be called from several threads at once and only the total matters. The early-return path adds nothing.

The getter also needs a declaration in the header. The test should force CPU counts and compare deltas, not absolute values, since other tests also start threads. It checks the 31 and 32 boundary, the single-CPU case, the cap of 15 threads when there are more than 16 CPUs, and that the number of logged bands equals threads plus one.